The "§" character cannot be written in source literals or converted text, because the UTF-8 to CP437 conversion does not map it. German texts such as paragraph references need it. It should become CP437's own glyph byte 0x15, both for compile-time literals and for run-time conversion.

The conversion maps UTF-8 characters to CP437 bytes through a table plus a short list of aliases. The aliases cover things like μ, Ω and ∅, and γ for the report font's 0xC0. "§" has no entry. CP437 does show a section sign, but at 0x15, a control position. So a table built only from the printable high half probably never reaches it. I will add one alias mapping U'§' to 0x15 in the Aliases array. The header comment that lists the extensions needs to name it too. Both the `_cp` literal path and To_Cp437 probably share the same lookup, so one entry should serve both. I still need to check that.

The tests should pin both paths. A literal mixing "§" with plain ASCII punctuation such as "!$%&/()=?" shows that the neighbouring characters pass through unchanged. A run-time To_Cp437("§ 3") should give "\x15 3".